The page's HTTP download can run for ever. A server that sends its answer a few bytes at a time keeps the transfer from stalling, so a task-pool worker is held with no end. Each download, redirects included, needs one overall time limit and a clear error when it runs out. The page's headers (user agent and device id) also currently follow redirects to any URL with the same host. They should go only to the same scheme, host and port, the way curl keeps its credentials.

At present `http_get` builds one `page_policy()` for every hop. That policy deliberately sets no overall time limit, only an end to a stalled transfer. A dripping server that sends two bytes a second never stalls, so the download lasts as long as the server wants. I want a single limit for the whole download, defaulting to a header constant of five minutes and passable per call so a test can use a short one. A fresh timeout per hop would let a redirect chain multiply the limit, so I take a steady_clock deadline once. Before each hop I set `policy.timeout` to what is left, ceiled to milliseconds, and fail straight away when nothing is left. The client's clock may expire a little before mine and report `timed_out` while my deadline is still a moment away. So a timeout within 250 ms of the deadline is reported as the same "took longer than N s" message, with N being the limit ceiled to seconds, rather than as curl's text.

`same_host` compares only hosts. Redirecting to another port or scheme of the same host would still carry the page's headers. I rename it `same_origin` and also compare scheme and port. Whether `url_parts` fills in the scheme's own port when none is given still needs a look, because "http://h" and "http://h:80" must match. Tests should cover a drip server failing within the limit, and a redirect to another loopback port arriving without the page headers.